The built-in template preview test fixture builds its own in-memory company database by hand. It creates the tables, views and default rows itself, and it keeps private copies of the small run and insert helpers. Two other preview test fixtures carry near-identical copies of the same code. That duplication makes the schema setup easy to drift and adds noise to every preview test. I want this fixture to share the common company-database test setup the other preview tests use. It must keep views enabled, and its test bodies and seeded data must stay unchanged.

Right now BuiltInTemplatePreviewTest derives straight from ::testing::Test and owns a test::TestDatabase member. Its SetUp asserts the database is ready. It then runs schema::DatabaseBuilder's createTables, createViews and addDefaultRows before seeding the company, a customer, a vendor and a product. It also defines db(), a run that takes a const char* and asserts success, and an insert that executes, expects success and returns SELECT MAX(key) FROM table. TemplatePreviewLoaderTest and FrmPreviewNewTest repeat the same block almost word for word, so the need is consolidation, not a bug.

I'll derive from test::CompanyDatabaseTest and construct it with Views::With, since these previews read through the views. SetUp calls the base SetUp first. Because ASSERT failures inside a called function only return from that function, I check HasFatalFailure() and bail out before seeding. Then I delete the local db(), run and insert, along with the database member. The shared helpers take QString, while this fixture passes string literals such as "Vendor" and "VendorKey". Those should convert implicitly, but it still needs a look whether QT_NO_CAST_FROM_ASCII is set for the tests. The shared insert probably sits in a base class alongside count and scalar, and it keeps the same EXPECT-then-MAX behaviour, so the returned keys for customer, vendor and product should not change.

One subtlety is construction order. Before, appFolder was built ahead of the database member. Now the base-class database is built first, so I should check that the database does not depend on the temporary app folder existing. The two sibling fixtures get the same treatment at the same time. The existing tests are the check. They should pass unchanged, which shows the shared setup produces the same schema, views and default rows, and that the seeded keys still resolve when the printed PDF text is compared.